The GDI wrapper ownership test reads the bitmap handle that a CBitmap holds through an implicit conversion to HBITMAP. The reworked wrapper may not provide that conversion. The test should read the handle the wrapper really holds, so it keeps checking ownership as before.

OwnersDeleteWhatTheyHold assigns `bmp` straight to an HBITMAP in three places: to get the temp handle for FromHandle, to remember the first bitmap before CreateCompatibleBitmap replaces it, and to compare against Detach. All three depend on a conversion operator on CBitmap. The GDI wrapper is moving into the Gdi header, and CBitmap::CreateCompatibleBitmap now goes through Attach. So the test should probably not depend on a conversion the wrapper might drop or change.

I'll read `bmp.m_hObject` and cast it explicitly to HBITMAP. That is the member Attach and Detach work on, so the test checks exactly what the owner holds. Everything the test asserts stays the same. FromHandle returns the same temp until PurgeTemps. Replacing the bitmap deletes the old one, which shows as GetObjectW returning 0 on `first`. Detach returns the held handle, and Attach takes it back.